The terrain code carries magic tolerance numbers scattered across several files: the collapse reach slack, the degenerate-corner distance, grid bucket margins, collision column reach, ray slack and cache bounds checks. They are hard to find, compare and tune together. Each tolerance should be named once in a shared place and used by name, with behaviour otherwise unchanged.

In this file, three bare constants are in play. BeyondReach compares the squared lower bound of a gap against the distance times 1.0001 plus 1e-12, so float rounding never hides a pair. RemoveDegenerateTriangles treats two corners as the same when every coordinate differs by at most 0.00001f. The same kind of literal turns up in the grid margin, the collision column reach, the ray rectangle slack and the cache bounds check. Nothing ties them together, and nothing says which ones are meant to agree. I want a single tolerances header that all of them include. Here I swap in CollapseReachFactor, CollapseReachLeast and DegenerateCornerDistance, and I update the header comment that quotes 0.00001.

The values have to stay exactly the same, including the float versus double type. The reach check is done in double, and the corner check compares floats. A change in type could shift a borderline pair or make a near-degenerate triangle survive. Existing tests on collapse and degenerate removal should keep passing unchanged. A good addition is a test that places two corners right at DegenerateCornerDistance apart, since the comparison is inclusive, and checks that the triangle is dropped.